Desktop files whose names have Czech or other non-ASCII letters are not found when the case differs from what is on disk. When several names match, which one is used is left to chance. Very long desktop names also cause trouble: saving a name near the file system's limit fails, and a name over the limit gives no clear reason. Lookup should work for accented letters and always pick the same file. Saving should work up to the real limit for the folder.

Right now FindFileNoCase compares each readdir entry with cp1250::EqualNoCase on the raw bytes. Names on disk are decoded with QFile::decodeName, so an accented capital takes two bytes there, while the code page 1250 comparison expects one byte per letter. Those names never match. It also stops at the first matching entry readdir gives, and that order is not defined. I will decode the wanted name once with QPath and each entry the same way, then compare them with Qt::CaseInsensitive. Among matching entries I keep the one that sorts first by bytes, and I add the folder prefix only at the end. The header comment needs to say this.

I also need to know how many bytes a name may have in a given folder. LongestFileName asks pathconf with _PC_NAME_MAX, using "." for an empty folder, and falls back to NAME_MAX when the answer is not positive. The temporary name in AtomicFile can then be cut down so that it still fits with its ".XXXXXX" suffix. The desktop save can also probably use it to report a name that is too long. Tests should cover an accented name typed in a different case and a 254-byte name that saves correctly.